The fake workbook server used in tests can't simulate a sheet whose cells, page setup or name can't be read. That means there is no test that a run copes with such a malformed sheet. I want a fake workbook that can mark a sheet as failing in this way, with a reason, so that error handling gets covered.

FakeAutomation stands in for the workbook server. Its workbooks are small text files. The first line is FAKEBOOK, and directives follow: sheet, page fields, nousedrange, nopagesetup and refusesave. Every call is recorded. Today's failure directives are limited. nousedrange and nopagesetup make something missing, and refusesave makes Save() fail. None of them makes a read on an existing sheet fail with a reason, which is what a malformed real sheet does. So the code paths that report such a failure probably go untested. The header comment also still says the fake exists because a real server cannot run on this machine yet. I am changing that to say the fake is for call-order checks and for failures that real workbooks cannot be made to produce on demand.

I am adding an `unreadable` directive. It applies to the current sheet, like nopagesetup. After it, every call on that sheet's cells, page setup or name fails with a reason. I am not adding a separate directive for each call, because a malformed sheet fails across the board. The parser and the cell, page-setup and name accessors need to check the flag and return the reason. Tests should check three things: the run reports the failure for that sheet, other sheets still proceed, and the recorded calls stop where they should.